The vertical-stage window has a picture of the attenuator circuit, circui.bmp, which is 345 by 153 pixels. It sits under a label that reads "Selector  Atenuador  Sensibilidad", or "Sensibilitat" in Valencian. The reference-art tests cover the panels, the tube detail and the figure glyph, but they say nothing about this picture. Nothing checks its size. Nothing checks that its three columns stand under the three words of the heading, in either language, or that every divider row is drawn with the active row picked out. A redraw could misalign the picture with its caption and no test would notice.

Today the test class checks sizes for the panel bitmaps, the tube detail and the figure glyph through pictureSizes_data. Other slots look at particular features: the glyph's red tick and grey twin, and the rings drawn on panel views. The attenuator picture has no coverage at all. In the header, the code that generates it now describes itself through an AttenuatorLayout with a size, three column centres, a list of divider-row heights starting at 1:1, and an activeRow that defaults to 1. That gives me real numbers to test against, so I don't have to guess at pixel positions.

The first step is cheap. I add a "circuit" row to pictureSizes_data for circui.bmp at 345 by 153. I set the flag to true like the other unpadded entries, which is not how panel4 is set.

The heading check matters most. The heading is a separate label. It starts at x 40 over a picture whose control begins at x 0, and it is drawn in bold maroon serif at 15 pixels. I could hardcode the expected column positions, but those would drift whenever the wording or the font changes. Instead I measure the heading. I build a Liberation Serif bold 15-pixel font and split the heading on spaces, skipping the empty pieces. For each word I find where it starts in the heading and take the midpoint of the text advances at its start and its end. Then I add 40. Measuring prefixes of the whole string keeps the leading and repeated spaces in the calculation. I check that there are exactly three words, that each layout column lies within 6 pixels of its word's centre, and that the columns are in left-to-right order. When a check fails, the message prints the signed offset so the picture can be corrected. This test is data-driven over the Castilian and Valencian headings. The final word changes from "Sensibilidad" to "Sensibilitat" and the text before it is the same, so the third centre moves a little, and one set of columns has to suit both versions within the tolerance. The measurement also depends on Liberation Serif being installed. If it is missing, Qt falls back to another font, and the centres may shift.

Numbers alone are hard to judge, so the same test also builds a composite image. It is 345 wide and 16 plus 153 tall, with the heading drawn at the label offset above the picture. It goes through saveForViewing with the data tag in the file name, and that lets someone look at each language version.

Next is the row test. The layout should list exactly four rows. For each row and each column I scan a box reaching 8 pixels above and below the row and 30 pixels either side of the column. A pixel counts as ink if it is dark (value below 160) or strongly saturated (saturation above 120). A pixel counts as blue if its blue exceeds its red by more than 60. Every box needs at least 10 ink pixels. More than 10 blue pixels must appear exactly when the row is activeRow, so the wiper's row shows in colour and no other row does. The scan truncates positions with int and indexes the image directly. That probably stays inside the image because the columns sit well away from the edges, but a bounds failure would point at a bad layout anyway.

The header has to declare both functions before these tests will compile, and picture() must be able to load circui.bmp. The three new slots are registered next to the glyph test.